When the journal recovery finds an entry it cannot put back into its post, it asks the author whether to save the text as a new post, copy it, or decide later. The reason is either that the post is gone, that the service holds a newer version, or that the text cannot be converted. While that question is open, every other pending entry waits, including entries that would recover without trouble. The author has to answer each dialog before the next post is even tried. A question about one post should hold up no other post. Each question should be answered on its own, in any order, while the rest of the recovery goes on.

Today `JournalRecovery` keeps a single `question_` pointer plus three button pointers, `saveAsNew_`, `copy_` and `later_`. `next()` returns early when `running_` is set or when `question_` is non-null. So once `ask()` shows a message box, the queue in `waiting_` stops until `answered()` clears `question_`. `isDone()` also checks `!question_`. The single slot is the whole cause of the blocking. Removing the guard alone would not work, because a second `ask()` would overwrite the pointer and the buttons of the first box.

I'm replacing the slot with a vector of small records. Each record holds a `QPointer<QMessageBox>` and that box's three buttons. `ask()` builds a record and appends it. It shows the box and then calls `next()` itself so the queue keeps moving. `next()` then guards only on `running_`. The `buttonClicked` lambda now captures the box as well as the entry, so `answered()` knows which record to look up. It finds the record by box and erases it. If the box is already gone from the list, it returns. Button comparisons then use that record's buttons. The copy branch also checks `button` for null, the same as save-as-new, so a null button can never match an empty slot.

One trap is "save as new". It used to call `recover()` directly, which was fine while nothing else ran. Now another entry may be in flight, and `recover()` could start a second one alongside it. Instead I'll push the entry to the front of `waiting_` and call `next()`. It then goes after the current one but ahead of the rest, and the `running_` guard keeps sends one at a time.

In `accountKnown()`, when the account changes, every open box has to go, not just one. I'll swap the vector out with `std::exchange`, skip boxes that are already destroyed, and disconnect each box from `this` before hiding it and calling `deleteLater`. That way a late click cannot reach `answered()` for a session that no longer exists. The header keeps `question()` and the button accessors for tests, now returning the oldest open question, and it adds `openQuestions()`. `isDone()` checks that the vector is empty. The class comment should say that a question holds up no other post. `<algorithm>` is needed for `std::ranges::find_if`.

The test should leave three entries from an earlier run. One post returns 404, one holds a newer version, and one goes through. It should wait until two questions are open and the fine entry has been reported as recovered, which shows the healthy post was not held back. It should then answer the oldest question with Copy and check that one question remains and that it is a different box. Finally it answers that one with Decide Later, waits for done, and checks that exactly one entry is left in the journal.